The connection test only checks which events arrive and that the port reads as connected before and after. It cannot tell what the port reports while those events are being delivered, or which lifecycle stage it is in between starting an open and the connection finishing. A listener that queries Connected from inside a status or note callback can therefore see an out-of-date value without any test failing. The test should pin the port's observable state through closed, opening, open and closed again, and show that Connected is true inside the connect events and false inside the disconnect events.

Today the `Recorder` listener handles `onConnectionStatus`, `onNote` and `onError` by pushing a formatted string straight onto `events`. Nothing runs at that moment, so a test can only compare the final event list. `ConnectsAndFiresTheConnectionEvents` calls the `connect(peer)` helper, checks `connected()` once afterwards and once after `close()`, and compares `rec.events` against `kConnectedEvents` plus the two disconnect lines. That shows ordering and content, but it cannot show whether `connected()` already reads true when the connect events fire, or whether it already reads false during the disconnect ones.

I want to observe the port from inside each callback. `Recorder` already has an `onPiece` hook that runs after a line piece is taken, so I am adding a matching `onEvent` hook. To keep the three handlers from each repeating the push-and-notify step, I am routing all of them through one `record` helper that appends to `events` and then calls the hook if it is set. Appending first matters: any code in the hook that inspects `events` then sees the current event already in the list. The test's hook captures `port.connected()` into a vector, one entry per event.

I also want the intermediate states the helper hides. So this test does the connect steps itself: `setRemoteHost("127.0.0.1")`, `setRemotePort(peer.port())`, `armDeadline()`, `open()`, then `waitForConnection()`. I am assuming these match what `connect` does, and I should check the helper before relying on that. Between `open()` and `waitForConnection()` the port should report `PortState::Opening`, have a socket (`socketExists()`), and not yet be `connected()`. Before opening it should be `Closed`, after the wait it should be `Open`, and after `close()` it should be `Closed` again. Those state accessors and the socket check must behave this way on the port side, which probably means looking at the port implementation too.

The final assertion expects `{true, true, false, false}`. The total event list is `kConnectedEvents` plus the two disconnect entries, so four flags means `kConnectedEvents` probably holds two entries. I should confirm that, or the count will be wrong for reasons unrelated to the behaviour being tested. The pattern is the key point: Connected must already be true when the connect events are delivered, and already false when "Remote host disconnected." and "Disconnected." arrive.

Other tests that use `Recorder` are unaffected because `onEvent` is empty by default and `record` only calls it when it is set. The `events` contents they compare are produced exactly as before.